When the engine stops on a broken script, the error it shows often names the wrong problem. If a chained event cannot be opened because the file is missing, empty or is really a folder, the report can claim that the event restarts itself instead of saying what is wrong with the file. A question with fewer than two options can also end with an unrelated message. Every fatal script error should give its real cause and the path of the script at fault. The game should then end with status 1, so authors can find and fix the script.

Right now, when `stepOnce` catches a `RuntimeError` from `dispatch`, it calls `recover()` and loops once more. Only if the retry also throws, with `recovered` set, does it rethrow, and what it rethrows is the retry's error, not the first one. The retry runs after recovery has closed the script. So it can fail for a reason that only exists because of the recovery. A question that reads its second caption from the now-closed file is the clear case. That secondary message is what the user sees, and the real cause is lost.

The chain case has the same shape, plus a second cause. `IveStt` adds the event name to `fom.chainStarted` before it opens the file. When `rt::openFile` or the first `rt::lineInput` fails (missing file, empty file, a directory), the name is already recorded. The retry then hits the self-restart guard and reports that the event restarts itself, which is false. I'll move the insert to after the open and first read succeed, so only an event that really started counts. A failed open then fails again on the retry for its own reason.

For `stepOnce`, I could try to make every handler work on a closed script. That would spread over many handlers and still hide the first cause. I'll keep the first `RuntimeError` and rethrow it whenever the retry fails, whatever the retry's own error is. The rule "the first failure names the script at fault" is then in one place. Separately, `QstSet` should not depend on how `lineInput` behaves at end of file or on a closed handle. Before it reads the second caption, it should check `rt::isOpen` and `rt::eof` and throw a clear "two option lines missing after >qst" error carrying the event's script path. This covers both a question with one option and a question with none.

Edge cases: an empty opening script fails while the game is being built, so the test must not click when errors already exist. Otherwise it could produce a second error. A folder named like a script must fail as unreadable, not as missing. The short-operand case (`>img` with no name) should still give its own message. The existing self-chaining test should still pass after the insert moves, but I should check that an event which really chains to itself still hits the guard on the second `IveStt`.

I'll merge the separate fatal-error tests into one data-driven test. Each row is an opening script, plus an optional broken file that is empty or a directory, and the expected file and cause text. Each row must show exactly one error. The error must contain the cause and the script's full path, and must not contain the "イベント「" self-restart wording. The exit status must be 1. The rows are a chain to a missing, empty or folder script, an empty opening script, a question with one option and with none, and a short operand.